Links in the program's windows, such as the About box's web page link and the recording wizard's setup guide link, open nothing on a desktop with no xdg-open or no browser, and the user is not told. The failure goes unnoticed. Following such a link should open the page, or show a box over the window that says why it could not.

Today LApplicationMain installs only the help topic opener, so Help buttons and the Help menu go through LOpenPageOrTell and report a failed open. Links with an address in ordinary windows take some other path. Probably that is a default opener behind LSetLinkOpener in the gui framework. On failure it leaves xdg-open's words on a terminal at most, and the user sees nothing. The telling logic already exists in LOpenPageOrTell. I would rather route every link through it with one hook in the framework than have the About box and the wizard each catch the failure themselves. So PageOpener gets an LInstallLinkOpener that hands LSetLinkOpener a lambda calling LOpenPageOrTell with the link's view.

In LApplicationMain I install it right after the help topic opener, once the LApplication exists. The Drive tool needs the same call so that driven sessions behave like the program. Tests should cover three cases on the About box. With no xdg-open on PATH, the box names the missing xdg-utils. With an xdg-open that exits with code 3, the box says no program opens the page. With a working opener, the page opens and no box appears. A wizard test should check the setup guide link too. Each test resets the opener with LSetLinkOpener(nullptr) afterwards.